Flate-compressed images decode slowly and use extra memory. Inflation starts from a guess based on the compressed size and grows its buffer as output arrives, so large sample data is copied several times before the decoder gets it. The image decoder already knows from Width, Height, the colour space's component count and BitsPerComponent how many sample bytes to expect. That knowledge should let inflation allocate the right size up front. A wrong or absurd dictionary must never change the decoded bytes, never drop data and never cause a large allocation for a small stream.

At present `RunChain` calls `InflateBytes(in, maxOutput)` with no idea of the result's size. `InflateAs` starts from four times the input, or at least 8192 bytes, clamped to the cap, and grows from there. A highly compressible image ends up copied through several reallocations. `DecodeToImageCodec` is the entry point the image decoder uses, and it has no way to say what it expects, even though `TPDFImageDecoder::Load` can compute the exact sample size before it calls `RunFilters`.

I'll thread an optional expected size through. It goes from `Load`, into `RunFilters`, then `DecodeToImageCodec`, then `RunChain`, and finally into a new `InflateBytes`/`InflateAs` parameter. All defaults are 0, meaning unknown, so other callers are unaffected. In `Load`, I compute the expected size only for the standard bit depths 1, 2, 4, 8 and 16, and only when Width, Height and their product fall within `PDFLimits()`. The value is bytes per row, rounded up, times Height.

Inside `RunChain` the hint only fits the step that produces the chain's result, so I pass it only when the step is the last one. If the chain stops at a codec, the codec is last and Flate gets nothing. A PNG predictor (Predictor ≥ 10) adds one tag byte per row. In that case the inflated size is the expected size plus one byte per row, with rows measured from Columns, Colors and BitsPerComponent. I clamp each of those factors so that a hostile /DecodeParms cannot give a zero divisor or an overflowing product. A TIFF predictor keeps the size unchanged, so the plain value is passed.

The hint must only size the first buffer. It must never limit or pad the output. In `InflateAs` I reserve one byte past the expected size so the stream's end can be read without growing. I bound the reservation by deflate's largest possible ratio, with a little margin and a small minimum. I skip the hint when the input is too big for that product to fit in size_t. The existing `std::min(first, cap)` still applies, and the final output is presumably still cut to what was actually inflated. A too-small claim just means growth as before. A too-large claim means a trimmed result, and an absurd claim is held to the ratio bound.

The tests should inflate a sizeable buffer with claims of 0, 1, exact minus one, exact, exact plus one, triple, and 2^40. Every case must return exactly the original samples. A `maxOutput` of 1000 must still cut at 1000. Through the decoder, loading the same Flate data with /Height smaller, equal and larger than the data should give identical rows where data exists and zero beyond it.